Terminal error messages come from re-parsing the flattened description text for " DESC: " and " INFO: " markers. That is fragile, ignores the structured error record, and can print a huge key or description without limit. Messages should come from the structured error, with their length capped.

Today `Reason` takes a description string. It searches it with rfind for " DESC: ", cuts at "\r\n", drops a trailing period, and appends the " INFO: " part only when no " METHOD: " comes between them. Then it escapes control characters. This repeats what the error record already holds in `Reason`, `ReasonInfo` and `Methods`, and it depends on the text layout staying the same. Nothing bounds the length. I will give `Reason` overloads: one for `ole::SlsErrorInfo` that goes through `ole::ReasonOf`, and one for `std::exception` that dynamic_casts to `AutomationError` and otherwise uses `what()`.

A separate `TerminalText` shortens to a fixed limit and then escapes. Plain strings such as an HTTP error description use it directly. Callers that passed `e.Description()` now pass `e` itself. Tests should cover four cases: an error with no frames giving its description, a framed error with info in parentheses, a non-automation exception, and overlong text being cut.